When saving over an existing file, the replace question is not the plug-in's own. In the built-in file dialog, the framework asks it and names the file by its whole path, which runs past the edge of the box. Through the native chooser, a framework alert asks it and names the file whole, so a name of a few hundred bytes does not fit either. The question should appear in the plug-in's own question box in both cases. It should name the file the way every other message does, shortened in its middle when long. Return should replace and Escape should cancel, as before.

Today the replace question comes from two places, and neither goes through the plug-in. The built-in dialog builds a `juce::FileChooserDialogBox` and passes it the overwrite warning flag. The framework's own question then shows with the full path. The native chooser's `confirmReplace` calls `juce::AlertWindow::showOkCancelBox` under a local `KeyboardComesBack` guard, naming the file by `getFileName()` with nothing shortened. Both ignore `QuestionBoxService`, so tests cannot answer them and a long name overflows the box.

I want a single helper, `agreesToReplace`, that both paths call. It asks `QuestionBoxService::current().goesOn` with the title "File already exists" and the text built from `FileMessages::told` on the file name plus " already exists. Replace it?". The answers are "Cancel" and "Replace", and Return goes on, so Return still replaces. `confirmReplace` then just returns that helper's answer. The local `KeyboardComesBack` class leaves this file and the kit header is included instead. Whether the question box now gives the keyboard back by itself needs a look, so that focus still returns after the box closes on a display without a window manager.

The built-in dialog is the harder part, because the framework's question is inside `FileChooserDialogBox`. I cannot reword it, and I do not want to subclass the dialog or dig into its internals. So I pass false for its overwrite warning and do the asking myself after `show()` returns. If the user declines, the dialog has to come back for another name, so the show becomes a loop. It keeps going while `dialog.show()` succeeds and `browser.getNumSelectedFiles()` is above zero. It returns the picked file when no asking is wanted, when the file does not exist, or when the user agrees. Otherwise it goes round again.

Asking applies only when the request carried `warnAboutOverwriting` and the browser is in save mode, which I hold in `asksBeforeReplacing`. An open dialog or a folder pick never asks. Cancelling the dialog, or closing it with nothing selected, leaves the loop and returns an empty `juce::File`, as before. A refused replace never returns the existing file; the user either picks another name or cancels. The name box tweaks applied before showing stay as they are, since the dialog object is reused each time round.

For tests, the answering question box that one test file defines privately should move into a shared support header so the file tests can use it too. A new test calls `FileChooserService::standard().confirmReplace` for a short name and for a name of about 240 repeated characters, answering both yes and no. It checks that the result follows the answer and records four questions. It checks the title, the exact text for the short name, the "Replace" answer and that Return goes on. For the long name, the text should keep "Tour aaa" at its start and end with "a last.zt6arrlib already exists. Replace it?", while being shorter than the name. A timer that closes any other modal box and counts it makes sure no framework alert sneaks in; that count should stay zero, and the test fails quickly instead of hanging.